Today the CLI's account-set check treats every database error it hits while probing a file as proof that the file is not an account set. When the storage under the file is full or failing, users are wrongly told "这不是账套：" for a perfectly good account set. The check should only look, never write beside the file, and it should report a storage failure as the file being unreadable, not as a wrong file.

CheckAccountSet opens an sql::Connection on the path and runs two lookups. The first queries sqlite_master for t_SystemProfile, and the second queries t_User for the user. Any AutomationError it catches becomes "这不是账套：" with the description appended. That message is misleading when the error comes from the storage itself. A read on a WAL file can want to create the log and shared-memory index beside it, and on a full disk or a file-size limit that can fail. The probe is read-only in spirit, so I call connection.ForbidWrites() before the lookups. That way a read-only connection reads the file as it stands and leaves nothing beside it, which is what the new lifetime test for a file-size limit checks.

Some storage errors can still surface. I classify the error by e.number against sql::OleDbError::StorageFull and StorageIOFault, so the errors.h header needs including. For those two I switch the message to "无法读取账套："; every other error keeps the old wording. I still append the description so the cause stays visible. The language table probably needs an entry for the new string, which I should check. A test should make sure a storage-failure error gets the new message and that ordinary non-account-set files still get the old one.